When someone has many people celebrating at once, say five today (name days and birthdays together) and four name days tomorrow, the midnight reminder, the tray icon's tip and the day balloon must still tell the user about every one of them. Each person should be named, or counted as one of the user's people ("… és még 3 ismerőse"). No day's line should vanish, and no bare count should stand alone. Every text must also fit its limit. The short, single-person cases are checked, but this crowded day as a user sees it on screen is not. It needs an end-to-end check with screenshots.

The people-lines end-to-end file has a case for a single person whose form of address is too long, checked in the day balloon. Its TearDown deletes only Ismeros001. The unit tests for BalloonLines and TipLines are moving to new rules. Others on the same day are counted as the user's people ("ismerőse"). When the room is too small, today and tomorrow can share one line ("Ma Beni … és még 1 ismerőse, holnap Titi ünnepel!"). When there is less room still, the day's people are only counted ("Ma 3 ismerőse ünnepel!"). Those tests pick their own room numbers. What they cannot show is the room the program really has once the calendar's own name-day lines come first, or what the shell shows.

I want one crowded day, run as the user would have it. Nine settings go in, Ismeros001 to Ismeros009, using both record kinds the settings hold. For 11-24 that gives Emi, Hanna, Pötyike with a 2018 birth date, Zoli from 1990 and Gábor bácsi from 1975. For 11-25 it gives four Katalin/Katinka people. The program starts at 2025-11-23T23:59:52 with a balloon log. After the start's balloon is gone, I wait up to 40s for the second logged balloon, the reminder. I pin its exact text: everyone is named, with the ages 7., 35. and 50., followed by the calendar's lines.

Next is the tip, read from the taskbar as a pointer would make it appear. The new ReadTrayTip helper in the tray helpers does this. It moves the pointer off the icon first and then rests it there. It takes the non-balloon tooltips_class32 window, so a balloon still up is not mistaken for the tip. I expect one name per day and a count for the rest ("Ma Emi … és még 4, holnap Kati néni … és még 3 ismerőse ünnepel!"), and at most 127 units. I set the cursor to 512,300 before launch so that no tip is already showing from a pointer left on the icon.

Then a click on the icon should bring a third logged balloon. There, two people per day are named and the rest counted. Its UTF-16 length must stay within 255. The screenshot should catch the shell's balloon itself. So I wait up to 5s for a visible tooltips_class32 with TTS_BALLOON. That needs commctrl.h, and windows.h for GetWindowLongW. I deliberately don't assert on that wait. It is only there to time the picture, and the logged text is already checked. Reading the shell's tooltip rather than only the program's own log matters for the tip, because the tip has no log.

Cleanup has to grow. The program must be reset first in TearDown, so a still-running copy cannot touch settings while they are removed. After that, Ismeros001 is deleted and ClearPeople removes the other eight. Other tests share the same settings and would otherwise inherit nine people. The test also calls ClearPeople before writing its own, and deletes the log file first, so stale balloons from an earlier run don't satisfy the size checks.

Edge cases the expected texts cover include a day that mixes a name day with a birthday (Pötyike's "(Emma, 7.)"). Hanna's name equals her form of address, so it is given once. The reminder names everyone, while the tip and balloon count. A count is never left without at least one name before it. Tomorrow's line in the balloon uses "névnapja lesz", while today's mixed line uses "ünnepel". The exact strings and both length limits are what the test should pin down.